When the tests inject faults in-process, the command and the library each keep their own fault plan and call counts. So "fail the Nth newfstatat" counts only one side's calls, which is not what strace does. The whole process should share one plan and one count, so in-process fault sweeps match strace runs.

Today os_faults is an inline variable, and both the command and the library compile the fault points. The library exports no name they could share, so each ends up with its own os_faultplan: its own parse and its own per-call counters. A plan like newfstatat EIO at count N then lands on a different call than strace would pick, because strace counts every call the process makes. I can't share the plan through a symbol. Instead, os_faults() becomes a function. The first caller makes the plan and stores its address, together with os_pid(), in LUMPGRAFT_FAULTSTATE through a new os_setvariable; later callers read it back. Checking the pid matters because a child process inherits the variable but not the memory, so a child must make its own plan. Every place that uses os_faults has to call the function instead.

The test reads the strace trace of a graft job and counts the newfstatat lines, which gives the position of the run's last fstat, the library's. It then runs in-process with EIO at that count. It expects exit status 255 and the wad left byte-for-byte unchanged. Without in-process mode it skips, since strace already counts the whole process.